Only a section written back into a file that was read refuses to go through another user's symbolic link in a folder others may write. The other writes the SDK makes on its own still follow such links wherever they lead: its log, its settings, what a read extracts and converts, scratch files. Those should be refused the same way, whether the link is the last component or one on the way, with a message naming the link and its owner. Files the user names themselves should still follow links as the system does.

Today the check sits in ResolveWalked and covers only EWrite::eInPlace. After a successful walk, if walk.mOthersLink is set, it fails with EACCES and a message built from kOthersLinkWrittenThrough. The walk records that link as it goes, but only after the KMayUseInSharedFolder and own-only checks. It records a link that is neither ours nor root's, in a folder where KOthersMayWriteIn holds. Appends and replacements never look at it. A log opened through OpenForAppending, or settings written through Begin, land wherever another user's link points.

Deciding by the kind of write is the wrong cut. What matters is who chose the file. A user who names an export target through a link expects it to be followed. A log path the system picked should not be redirected by someone else's link. So I want every entry point (KWalkPath, KHeldFolder::Walk, both ResolveTarget overloads, both Begin overloads, OpenForAppending) to carry a value saying who named the file. It defaults to the user, so existing callers keep today's behaviour. OpenForWritingInPlace has no such parameter and always passes "nobody", because a write-back is never a file the user named. OpenWhereItLies takes the value and passes it to KWalkPath on every retry round, so a swap between rounds is judged the same way.

The check could simply be widened in ResolveWalked to all writes when nobody named the file. I would rather refuse inside the walk, at the moment the link is read through the descriptor, before it is followed. That way nothing past the link is opened or created. This matters with makeFolders, which would otherwise make folders beyond someone else's link before ResolveWalked ever saw it. So the rule becomes one predicate, KIsOthersLink. The walk evaluates it first for each link. It always records the link and its owner's uid. When the rules say nobody named the file, it fails with EACCES and marks the refusal. The in-place branch in ResolveWalked and its message constant then go away, because the walk already reports the failure. Putting the test ahead of KMayUseInSharedFolder also means a refusal for a nobody-named write names the foreign link, not the general shared-folder reason. ResolveWalked's handling of a failed walk, and the walk's own message text, still need a look. The error should name both the link and its owner, by user name where one is known, and by number otherwise.

Some edge cases. Root's links and our own are followed, since root needs no one's link to write anywhere. Only the first foreign link is recorded. The check is not limited to the last component, so a foreign link on the way is refused too. A folder that is ours but writable by group or others counts as one others may write, sticky or not. The hard-link rule in ResolveWalked for non-replacing writes stays as it is.

Outside this file, the enum and KIsOthersLink belong in the path helpers header. KWalkPath and Walk need the new parameter and WalkRules needs a field for it. The public declarations and their comments also need updating. Then the callers that write on their own (the log, settings, extraction and scratch files) have to pass "nobody". I still need to find those call sites.

Tests should pin several things down. A write-back through another user's link in a shared folder is still refused with EACCES, and the message names the link and its owner. A nobody-named append or Begin is refused at a final link and at an intermediate one, and no folders are made past the link. The same path named by the user is followed, except where the shared sticky rule already refuses it. Links owned by root or by the process's own user are followed in both cases.